A C function registered as a closure has no single call to put all of its upvalues on the stack. It has to fetch them one at a time by index. Hosts want one call that pushes every upvalue of the running C closure and reports how many there are. The API tests should cover it.

Today the API exposes concatenation, next, error and similar calls, but nothing that hands a C closure its captured values in bulk. The new entry point reads the function at L->ci->func. If that slot is not a function, or is a Lua closure rather than a C closure, it returns 0. Otherwise it makes room for nupvalues slots with luaD_checkstack, copies each upvalue onto the top of the stack and returns the count. The declaration goes into the public header beside lua_concat. Guarding on isC matters because Lua closures keep their upvalues in a different form, so the C upvalue array cannot be read for them.

The test should pin down both the count and the order. I register a closure with the two upvalues "a" and "b". The function pushes its upvalues, pushes the count, moves the count to stack index 1 with lua_insert, and returns n + 1 values. Calling it from Lua should give the count followed by "a" then "b", which concatenate to "2ab". That confirms the upvalues arrive in index order and that the returned count matches what was pushed.